Campsite pictures drawn on the design stage look blurred whenever they are enlarged, because every resize is smoothed. An enlarged bitmap should keep crisp pixel-for-pixel blocks, the way a stretched bitmap looks. Shrinking should stay smooth so that small icons, such as a tent at 20 x 20, remain recognisable.

Right now drawnPicture in TDsnStage first strips the transparent colour if the object asks for it. Then, whenever the drawn image's size differs from the target size, it calls scaled with Qt::SmoothTransformation regardless of direction. The result goes into m_pictures, which is cleared once it reaches kPictureCacheLimit. Smooth filtering is right for shrinking, but when enlarging it interpolates between pixels and blurs the bitmap, and that is the complaint. So I'll choose the transformation mode by direction: smooth only when both target dimensions are strictly smaller than the source, fast (nearest-neighbour) otherwise.

Mixed cases matter. One axis growing while the other shrinks, or one axis staying equal, count as not shrinking and get fast scaling. I accept that, because any enlarged axis would blur under smoothing. Aspect ratio stays ignored, as before. A test should check three things: an upscaled image has hard pixel edges with no interpolated colours; a clear downscale is smooth; and a mixed-axis resize takes the fast path.